Shapes drawn with freeform (custom) geometry in slides are not drawn today. Only preset geometries are understood, so a custom outline is skipped, and with no fill or line the shape falls back to a plain text shape. Freeform shapes should be read from the slide and drawn with their real outlines, the same way preset shapes are.

In `parse_shape_properties` I handle `prstGeom` through `parse_preset_geometry`, but a `custGeom` element falls through unread, so `properties.geometry` stays empty. Further down, the choice between a TextShape and a drawn shape only looks at `properties.geometry.preset`. A custom shape with no fill and no `ln` is therefore demoted to a text shape, and its outline is lost. I'll add a `custGeom` branch that reads the element through `read_geometry_source` and compiles it with `geometry::compile` in `AdjustMode::Guides`. I compile it once, at parse time, and keep the result as a `shared_ptr<const CustomGeometry>` in `Geometry::custom`. That way resolution can copy geometries cheaply and nothing has to reparse XML when rendering. The TextShape test then has to count either preset or custom geometry as present.

Other places need the same idea of "has geometry". The `drawn()` check and the inherited-look fallback both tested only `preset`. Geometry equality can no longer be defaulted, so it compares the custom geometries by value. The renderer now has to go through a shape outline that handles both kinds. Tests should pin that a `custGeom`-only shape with no fill or line still becomes a drawn shape, not a TextShape.